Picking things on the road picture with the mouse is tied up in the main form today. Origin and destination glyph hit-tests sit in an anonymous namespace there, and detector label hit-tests read display positions that the drawing writes back into the configuration. The label area also starts at hard-coded rows that differ by program mode. I want these hit-tests to live next to the road glyph drawing, to be testable without the form, and to stop storing drawing state in the configuration. The label rows should follow the road layout, and clicks should behave as before.

Right now TFormMain::DetectorLabelAt checks y against kDetectorLabelsTopKavro or kDetectorLabelsTopDovel, depending on mode_. It then walks config.DetectorDisplayArea(d) from the last detector back to the first. DrawDetectorLabels fills those areas through a const config with SetDetectorDisplayArea, so the configuration carries state from the last drawing. OriginGlyphAt and DestinationGlyphAt already work on RoadDisplayAreas, but they are private to the form's source file, so no test can reach them.

My plan is to declare GlyphArea, DetectorLabelArea and RoadDisplayAreas in the road glyph header and move the two glyph functions there. DetectorLabelAt goes there as well, taking the areas and a lane count, and it starts at RowsBelowRoad(lanes).detectorLineBottom instead of the two mode constants. I still need to check that the rows this gives match the old 317 and 173 in each mode. DrawDetectorLabels takes an optional areas pointer. When it gets one, it resizes detectorLabels to the detector count with half width -1 and fills in only the labels it actually draws, so a label out of view stays unpickable. Traffic light picking gets the same treatment: TrafficLightPicked, with an 8-pixel half width and the rows strictly inside the capsule. Every caller of DetectorDisplayArea and of the draw function needs updating, and the form's gesture code will probably move into a separate gestures helper.

A table-driven test should cover the strict bounds. The origin arrow accepts x from a.x-17 to a.x-1, and the destination bracket from a.x+1 to a.x+20; the top and bottom rows are excluded for both. The light accepts |dx| ≤ 8 and rows from top+1 to top+22. For overlapping labels the last detector wins, a label with half width -1 is skipped, and nothing is picked above detectorLineBottom.